The texture-loading benchmark only measures a load that ends with an upload to the OpenGL device, made by drawing with the texture once. That blends two costs: the engine's own work (finding the file by a case-insensitive name, restoring a scrambled container, decoding, building the A4R4G4B4 mip chain) and whatever the graphics driver does on first use. I want a comparison of the engine's load into memory against plain decoding, with no graphics library involved. The existing comparisons with the upload should stay, one against decoding and one against reading the file's bytes.

At the moment BM_LoadTexture takes a sample index and a flag as its two arguments. The flag chooses whether the load is run against a plain read of the file (load_vs_read) or against decoding alone (load_vs_decode). Either way LoadOnce receives the OpenGL device from TheScreen. After CreateTextureFromFileInMemory it always builds a quad and draws with the texture. So both "load" numbers include the driver's upload and a draw call. load_vs_decode therefore cannot say how far the engine's own path (mapping, container restore, decode, conversion) is from the bare decoder. That question is the one that matters when working on the decoder, the halving in the mip builder, or the folded-name lookup. Driver noise drowns it out.

The engine holds textures in memory until their first use, so the honest baseline is a device that only records. I will add a small MemoryDevice. It asks CreateDriver for Backend::kRecording and makes a device with default DeviceParams, and it sits behind a function-local static, TheMemoryDevice, just as TheScreen does. I considered creating a recording device for every benchmark run. I prefer one lazily built instance, because it matches the screen's pattern and keeps setup out of the timed loop. If the driver cannot be made, the device pointer is null. The benchmark must skip with an error then and not dereference it.

LoadOnce gets an upload parameter. When it is false, it returns true as soon as the texture exists and skips the quad and the draw. The texture goes out of scope right away, which is fine for the recording device. I could make the upload a separate lambda inside the benchmark instead, but then the load would no longer be one self-contained step that RunInterleaved times. A flag keeps the memory load and the uploading load on the same code path up to the point where they actually differ.

The second argument becomes a three-valued enum, Against. kDecodeLoad means the memory load against decoding, and keeps the name load_vs_decode because that label now describes it properly. kDecodeUpload is the old load_vs_decode with its upload, renamed upload_vs_decode. kRead stays load_vs_read and still uploads. So upload is true for everything except kDecodeLoad, and only kDecodeLoad picks the memory device. I keep the explicit integer values because the enum travels through state.range as an int64_t. A switch replaces the if/else. AllSamples loops over the three enumerators instead of 0 and 1, and the sample index stays the inner loop.

One edge case: the check for a missing OpenGL screen still runs first for all three cases. On a machine with no GL, even the memory-only comparison gets skipped. That is a bit stricter than it needs to be. I leave it as it is for now and note that it could be relaxed later. Everything else stays the same: the labels, the ok accumulation, the upper-cased asked path, and the DecodeOnly baseline. The file's header comment needs rewriting to describe the three pairs.

There is no unit test for a benchmark. To check it, I will run it and confirm three things. There should be three rows per sample under the expected names. The kDecodeLoad row should come out below upload_vs_decode. And none of them should report "cannot load the sample" or "no recording device". It is also worth making sure the recording backend accepts the mip chain from CreateTextureFromFileInMemory without an error, since a failure there would quietly turn into a skip.